Picking an addressee from the reaction editor's drop-down with the mouse does not stick. The list opens and the item can be clicked, but the choice is lost, so the addressee cell and subscriber number are not set the way a user expects. Our tests never caught this because they fake a pick instead of using the list the way a person does. I want a mouse pick in any of these drop-downs, addressee included, to be kept, and the editor tests to pick items the way a user does, so that this kind of regression shows up.

The reaction editor rebuilds the addressee list, m_addressee, whenever that combo box gets a FocusIn event. The event filter checks only the watched object and the event type. Rebuilding on each new visit is right, because the subscriber list may have changed since the last one. The trouble is that opening a combo box's drop-down moves focus into the popup, and closing it returns focus to the combo box. That return is also a FocusIn. When the user clicks an item, the filter probably runs refreshAddresseeList in the middle of the pick. The list is cleared and refilled, and the chosen entry is lost.

The fix belongs in the filter, not in refreshAddresseeList. A focus return from the list's own popup carries Qt::PopupFocusReason, so I skip the rebuild for that reason only. Every other way of entering the field still rebuilds the list. I prefer this to keeping the current item across the rebuild: the pick is made against the list the user is looking at, and rebuilding under it is wrong even when the same text exists afterwards. I prefer it to moving the refresh onto popup opening because keyboard users who tab in and type need the fresh list too. Using the reason needs QFocusEvent, so that header gets included.

The tests missed this because the Editors helper's pick took an index, called setCurrentIndex, and emitted activated by hand. No popup opened and no focus moved. In editorsWriteCellAndEntry the test even set focus on Combo3 before picking, so that the rebuild ran at a harmless moment. I am replacing the helper with one that picks by visible text through a shared routine, pickListItem, which I am putting in support/user_input.h so other test files can use it. It probably opens the popup and clicks the matching row, and it returns false when the item cannot be found or chosen. The helper wraps the call in QVERIFY. Picking by text also makes the tests read like the screen, rather than relying on item order.

Existing callers move to the new helper. editorsWriteCellAndEntry picks the event, reaction and addressee by text and drops the manual setFocus workaround. It now also checks that each combo box still shows the chosen text afterwards, which is exactly what the popup rebuild used to break. addresseeListIsRebuiltOnFocus picks "Ab2:+48501" and checks currentText as well as the cell and subscriber number. resetDropsChoicesButKeepsSelectedRow picks "Uzbrojenie -IN8" and still expects event code 61.

bistableOutput3DisablesItsTime used plain setCurrentIndex on Combo7. It now picks "bistabilny" and "monostabilny" the way a user does, and it also checks that out3Mode goes back to 1. I am adding armingModeIsPickedByMouse for Combo4. Picking "Brak masy" should give in8Mode 2. Picking "Impulsem masy" should give in8Mode 0, and the box should still show that text. This covers the special-functions lists under real popup handling, even though I know of no bug there yet.

One thing still needs a look: whether other editors watch FocusIn on a combo box in the same way and would hit the same problem. The new helper would expose that once tests use it. The key behaviours to pin down are these: a mouse pick in the addressee list survives, and the list is still rebuilt when focus arrives in the field any other way.